The zlog and ADIF commands each have their own parser for "--widths W0,W1,...,W16". The copies have already drifted apart in small ways. I want one shared parser so that both commands accept and reject the same input with the same error messages, and later fixes land in one place.

Today both command sources define their own ParseWidths. Each splits the text on commas and requires exactly seventeen parts. Each part must read as a whole number from 0 to 9999 with no '.', and the parser throws an Error naming the bad Wn otherwise. The ADIF copy calls TrimBlanks before looking for the dot. Trimming only strips blanks, so it cannot add or remove a '.', and the simpler check in the zlog copy behaves the same. I keep that form. Rather than pick one file to export from, I move the function into the shared CLI helpers beside EnsureGeneDataFolder.

That means the helpers header includes hamlog/hdb_header.h for HdbFieldLengths. The helpers source includes text/chars.h and text/numfmt.h for Split and WholeNumber. Both old copies must go. If either stays, probably inside a file-local namespace, calls become ambiguous or the copies drift again. Tests should pin down these cases:
- wrong part counts, with the reported count in the message
- negative values, 10000, "3.0" and blank parts
- all seventeen zeros
- the error text matching for zlog and adif